The LoadHandleMesh declaration in this header runs past the project's line-length limit. Neighbouring code has similar overlong lines, misaligned continuations and redundant scene:: qualifiers. I want it brought into line with the house formatting so that diffs stay readable and formatter checks pass, without any change in behaviour.

In this header, the LoadHandleMesh declaration sits on one long line, with the defaulted turned parameter at the end. The other declarations nearby are short. Nothing is wrong with the signature. The problem is that the line breaks the column limit the rest of the code base is being held to. Across the project, overlong parameter lists are wrapped and the continuation is aligned under the first parameter. Inside namespace scene, the redundant scene:: qualifier is being dropped.

For this file I only wrap the line. I keep the signature, the order of the parameters and the default of false exactly as they are, and I move turned onto a continuation line aligned with scene::Scene. I leave the qualifier here, because I have not checked that this declaration sits inside namespace scene, and keeping it changes nothing about behaviour. There is nothing new to test. The existing build and tests only need to pass without changes, and a formatter check should then report this header as clean.